The forward-listener test that lowers the child process's descriptor limit until accept fails with EMFILE does not hold up under sanitizer builds. With the limit down, the sanitizer runtime cannot get the descriptor (a pipe) that it needs the first time it checks a given kind of operation, and thread start-up or exit may need descriptors as well. The test then fails for reasons unrelated to the listener. It should still check the same two things: the listener pauses rather than spins on EMFILE, and a stop still ends it. And it should pass with or without sanitizers.

In run_a_listener_out_of_descriptors, the child binds the listener and makes the wake socket before anything else. It then lowers RLIMIT_NOFILE to the lowest free descriptor. To confirm the premise, it switches the listening socket to non-blocking and expects accept_connection to fail with EMFILE, then switches it back. Only after that does it create the ForwardTable, the StopFlag and a promise, and start a thread that runs run_forward_listener. The main thread measures CPU time over an 800ms sleep, sets the stop flag, connects the wake socket, waits up to 5s on the future, joins the thread and calls _Exit(0).

Far too much of this happens after the limit is down. Creating the thread, the promise and future handoff, the shared_ptr copies passed to run_forward_listener, and the listener thread ending and being joined all happen with no descriptor left. A sanitizer opens a pipe the first time it performs a check of a given type. Those first checks therefore land exactly when they cannot succeed, and the child dies or reports an error before the listener's behaviour is even measured.

My plan is to turn the order around. Everything that needs a descriptor or a first-time check happens before setrlimit: the table, the stop flag, an explicit shared_ptr copy of the table that is deliberately kept alive so its copy path has already been checked, and the thread that will do the measuring. That thread waits on a one-shot latch until the limit is lowered. After that the main thread runs run_forward_listener itself rather than spawning another thread for it.

Ending is the part that needs care. No thread may exit while the limit is down. So the checking thread does the CPU-versus-wall comparison, sets stop, connects the wake socket, and polls an atomic flag for up to 5s, sleeping 10ms between polls. It then calls _Exit(0) itself, or exit_because(4, ...) if the flag never set. When run_forward_listener returns, the main thread sets that flag and blocks forever in pause(), so neither thread ever returns. I use an atomic bool instead of a future because setting a promise after the limit drops would be another first-time synchronisation check. The checking thread captures stop by value and everything else by reference. That is fine because the main thread's frame never unwinds.

The premise check changes as well. I drop the accept_connection probe, which had to flip O_NONBLOCK on the listening socket and back. Instead I try a single fcntl F_DUPFD_CLOEXEC and require it to return -1 with errno EMFILE. That shows directly that no descriptor can be allocated, leaves the listener's flags alone, and cannot hang. The latch count-down comes right after it, so the measurement window starts only once the premise holds. The header needs <atomic> and <latch>. <future> is probably no longer used here, but other parts of the file may still need it, so I should check before removing it.

The test keeps its exit-code contract: 2 for setup failures, 3 if the listener spun on EMFILE, 4 if the stopped listener did not end, and 0 on success. It should pin down that under sanitizers the child reaches the measurement and exits 0. It should also pin down that a listener which retried immediately would still trip the check that CPU time times two exceeds elapsed wall time.